In the AVX2 stretch, each pass of a blend currently gets its own source window per block of 8 destination pixels, so each block loads source pixels once per pass. Each block should instead draw on one shared window covering all its passes' picks, and still fall back when the columns do not fit.

Today `WindowsOf` builds a separate `TStretchWindows` for every set of columns, each with its own bases and picks. `windows_` and `copyWindows_` are therefore vectors of those, one per pass or copy. A block of 8 destination pixels ends up with one base per pass, and the kernel probably loads a window per pass. I want a single `TStretchWindows` per stretch instead. It keeps one `bases` vector, with one base per block for all passes. `picks` becomes a vector of pick vectors, one per set, all measured from that shared base. `takes` still marks blocks taking part in the second pass.

The window for a block must now span the minimum and maximum over every set's columns, not just one set's. So a block can fail to fit 8 and need 16, or fit neither, making the size 0 and falling back. For the same reason, I think the comment on reducing should say "less than 2" rather than "up to 2". The base is still clamped to `srcWidth - size` near the row's end. The AVX2 kernels that index `windows_[pass]` probably need updating to use the shared bases and the per-pass picks. Tests should check three things: every pick lies in [0, size) from the shared base, the passes of a block agree on one base, and the size falls back correctly when only the union of the passes overflows a window.